Moving the pointer over the bare table only resets the toolbar's highlighted buttons. The other hover effects stay on: the player info card, hover captions and a raised tile. Moving over the table should take all of these back.

Today the table surface's MouseMove handler throws away the pointer coordinates and calls client.play.Pic1_MouseMove(). That function only walks the nine toolbar states and restores their normal pictures. The panels side, which has the info card, the hover captions and the window skin, never hears about the pointer leaving those controls. So a card or caption stays up, and a tile can stay raised, once the pointer is back on the table. Whether a raised tile drops depends on where the pointer is, so the panels code needs X and Y.

I'm moving the table hover into Panels::Pic1_MouseMove(X, Y), forwarding the floats the handler already receives. I'm renaming Play's function to RestoreToolbarPictures so it reads as one step, which the panels handler probably still calls. I'm not adding more calls inside the lambda, because that would spread hover logic across the mouse wiring. Every caller of the old Play::Pic1_MouseMove still needs checking. A test should check that after a hover, moving over the table restores the toolbar pictures, hides the card, and drops a raised tile only when the coordinates fall off it.